In the Commandes tab, the "Ajouter/Modifier une commande" box puts the supplier, product, quantity and day fields, the "+" button and both dialog buttons ("Ajouter un produit dans une commande", "Ajouter plusieurs commandes") on one line. At the default window width of about 1200 pixels, fields and button labels get squeezed and cut off. Every field and button should show its full text at that width.

Right now the group box uses a single QHBoxLayout. It holds combo_fournisseur_, produit_, quantite_, combo_jours_ (stretches 2, 3, 1, 2), the fixed-height "+" button, a 12-pixel spacing and then the two long-labelled dialog buttons. Those two labels take a lot of width, so the stretched fields shrink, and at 1200 pixels the text no longer fits. The direct fix is two lines: I make the group's layout a QVBoxLayout. The first line keeps the entry row with its stretches, and the second holds the two dialog buttons, pushed right by a stretch. That matches what the Menus create group gets, a two-line grid, so the tabs behave alike. I could have made the whole tab scroll, as Seminars does with the shared scrolling page helper, but that only fixes height. It would not stop horizontal clipping inside a row.

Once the buttons move off the first line, the fields get room. Even so, I give produit_ a minimum width of 180 and quantite_ 110 so the stretch factors can't crush them again when the window narrows. Object names are unchanged, so lookups by name keep working. A test should show the tab at 1200 pixels wide. It should check that produit_ and quantite_ are at least their minimum widths, and that both named buttons ("ajouterProduitDialog", "ajouterPlusieurs") get at least their size hint.